The locale-independence tests for number parsing and writing quietly skip when no decimal-comma locale is installed. On such a machine they pass without checking anything. They should fail loudly instead, and the failure should point at the dependency script that generates de_DE.UTF-8.

Right now the NumberTable test that checks decimal points don't depend on the locale tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither setlocale call succeeds, it calls GTEST_SKIP. A skip shows up as green in most CI summaries, so a machine without those locales never runs the one check that guards against locale-sensitive parsing. The DxfWriter test has the same pattern. The DxfReader carriage-return test is weaker still: it records whether a comma locale was found and only mentions it in a message, so it runs in the C locale and passes.

I'll replace the skip with FAIL, with a message that says scripts/install-deps.sh generates de_DE.UTF-8. Anyone who hits it then knows how to fix their setup. FAIL returns early, but setlocale changes nothing when it fails, so the locale is still the saved one and needs no restoring. I'll make the same change in the DXF reader and writer tests so all three agree, and drop the comma flag there. Each test keeps checking that "0.5" and similar values parse or write the same under a comma locale.